The ODE solver with event detection can hang instead of returning. This happens when the step is too small to change t, for example when t is large. It also happens when a rejected step is retried at a size no smaller than before, such as at the step floor or when the error never comes out acceptable. A third case is event bisection that has narrowed down to neighbouring doubles while MinStep is still smaller than their spacing. Every run should end with the points found so far, the same way the native solver path does.

The embedded solver script takes the initial step as given. After each step it sets h from the error ratio, caps it at maxstep or raises it to the floor (t + 1) * 3.552713678800501e-15, and loops. Nothing checks that t + h actually differs from t. At a large t, a small step adds nothing, and the loop repeats the same point for ever. A rejected step is also retried at whatever h comes out. If h is already at the floor, or is NaN or zero, it comes out the same, gets rejected again, and the loop never ends. The event bisection stops only when tr - tl drops to minstep or below. Once tl and tr are adjacent doubles, the midpoint equals one of them and the width stops shrinking, so a minstep below that spacing never ends the loop.

My fixes follow the native code, which gets step_that_moves and the same rejection rule, so both paths behave alike. Whenever t + h does not exceed t, both at the start and after step control, I raise h to eps(abs(t)). I record the step just tried as hused. If a rejected step's new h is not strictly below hused, I set stop, and the run ends with the points it has, as it does when the step falls below MinStep. Writing the test as ~(h < hused) also catches NaN. In the bisection I compute tm before the loop and again at the end of each pass. The loop now also requires tl < tm < tr, so it exits once the bracket cannot be split, and tev is still taken as the midpoint.

Tests should cover a start near 1e16 with a short span, a problem whose error never passes, and an event root between adjacent doubles with a tiny MinStep. Each run must finish and return its partial output.